Periodic structures can't be shown properly today. An atom cloud has no notion of a unit cell, so the cell box can't be drawn. A bond across a periodic boundary also can't be drawn to the right image of its partner atom. Crystals and periodic simulations need both of these to look correct.

AtomCloud now carries a radius, optional per-atom radii, bonds as index pairs drawn as two half-sticks, an instancing flag and an encoding. Nothing in it describes the lattice. A bond between atoms i and j always joins their stored positions. So a bond that wraps a periodic boundary spans the whole box instead of reaching the neighbouring image.

I'll add the cell as three lattice vectors stored as rows, with a has_cell flag next to a fixed double[9]. That matches how a numbers() reader would fill it. Bond shifts go in an optional ArrayView of three integers per bond, and the bond ends at p_j plus S times the cell.

Shifts are meaningless without a cell, so check_part has to reject shifts given with no cell. It must also reject a shift count that isn't three per bond pair, and non-integer or huge values. The cell itself must be finite in float32 and non-singular. The cell is drawn as its 12 edges in a "Cell" line node.

The bindings need a bonds form that carries shifts, and trajectory frames must share the shifts. Tests should cover the wrapped bond endpoints, the edge count, and each rejection.